When the "tickets by user activity" report cannot read one incident's details, for example because a table the detail query needs is gone, the program treats it as an unexpected error and may end. It should instead treat this as a missing part of the report: not make the report, tell the user which incident failed and why, and keep the program running.

Today the catch around the GetTicketDetail query in the rptTicketsByUserActivity code sends any AppError to ReportUnexpectedError. That path probably ends the program through the terminator, which is far too heavy for one unreadable row. A sub-report whose query fails is already handled by failing the layout with a message, so I want the same shape here. I'll build a "Report query failed (number): text" reason from the AppError, write it to the log, and call fail with a message naming "the details of incident" plus the ticket id, then return so nothing reads the empty detail. That is better than carrying on with found set to false, because a blank row would hide real data loss behind what looks like an incident with no details.

The test should build an SQLite fixture, rename RequestType so the detail query breaks, and feed one row for ticket 60. It should then check four things. CreatePDFFile returns false and leaves no file. layout->failed() is true. Exactly one message is shown, starting with "The report could not be made." and mentioning both "incident 60" and RequestType. The terminator is never asked to end, and no ProgramEnded is thrown.